A run's retry count, skip-saved and stall-only time limit choices are fetched from the window through an override rather than carried with the run's settings. That forces every test and tool to subclass its window just to set them. The choices should travel with the settings handed to the download manager, so a caller can set them directly.

This program starts a local server, queues one picture at "/big.jpg", and runs a DownloadManager with a QuietWindow. QuietWindow overrides Choices() only to ask for three retries and limitOnlyStalls. The core code, for example PlanFetch, takes the DownloadSettings and a separate RunChoices, so the choices arrive by a second path from the window. I am folding them into one RunSettings that owns a choices member. PlanFetch then reads settings.choices.limitOnlyStalls. The window no longer needs the override, and a whole run is described by one value.

Here the change is small. QuietWindow drops the Choices() override. main builds a RunSettings with the same root, 2 and empty fetch, then sets choices.retries to 3 and choices.limitOnlyStalls to true alongside the 10 ms retryUnit. The other tests either use RecordingWindow's choices through window.Settings or set settings.choices directly. I need to confirm that nothing else still reads the window's Choices(). The behaviour this program checks, three retries with stall-only limits over the big picture, should stay the same.